Handing the per-document extraction options to the text funnel is clumsy and easy to get wrong. The facade copies about twenty fields one at a time, so any new option has to be wired by hand in several places. The funnel also repeats the record's default values as its own literals, which can drift apart. On top of that, the page-text forms (3 to 8) are bare numbers spread across the facade and the command-line tool, each with its own local names. I want the whole options record passed in one step, its defaults defined in one place, and the page-text forms named once and shared. Extraction output must not change.

Today RunPageTextExtraction reads setup.Options and calls a separate setter on the funnel for each field: word gap, the ignore flags, sorting, trimming, CMYK, and the two scale factors. It calls SetArea only when HasArea is set. The funnel's member initialisers repeat the record's defaults as literals, such as 0.7 for the word gap, 8.0 for vertical scale and 5.0 for horizontal scale. So there are two sources of truth for the defaults and one long list of copies that must track the record field by field.

I'll give TPDFTextFunnel a SetOptions method that takes the whole TKPLExtractionOptions and assigns every field. I could store the record as a member instead, but the funnel keeps the area as edges (left, top, right, bottom) rather than as width and height, and the rest of the funnel reads the F members directly. Keeping those members and copying into them is the smaller, safer move. The area still goes through SetArea, so the bottom edge is still computed as Top - Height. When HasArea is false, SetOptions clears the flag and zeroes the edges. That way a funnel that had an area earlier does not keep it, which the old per-field copy would have allowed.

For the defaults, the members will start from a static constexpr default-constructed record, kDefaultOptions. This only works if the record is a literal type that can be built at compile time from its default member initialisers. I expect it is, but I still need to check when adding the include. The fields that are not options keep their own initialisers: FHasArea, the area edges, FMatch and the others.

The page-text forms move into the options header as named constants, running from records (3) up to raw (8). The facade's switch, its bounds check and FunnelSetupFor will use them. The rejected range stays the same: values below 3 and above 8 still return empty. The command-line walker drops its private kRecordsPerBlock, kRecordsPerWord and kTextLines and uses the shared names, so it needs the options header included. Whether other callers still use the individual setters needs a look before any of them are removed. I'll leave them in place for now.

A test should check that a default-constructed funnel's option members equal a default record's fields. It should check that SetOptions with HasArea false clears an area set earlier, and that with HasArea true it gives right = left + width and bottom = top - height. Finally, GetPageText output for forms 3 through 8 should match what it produced before on a sample page, and out-of-range values should still return empty strings.